Today, a mixer level that can't be read at start is stored as 0, and at close that 0 gets written back, which silences a line the user had set. When several programs share the mixer, they also overwrite each other's saved levels. Only levels that were actually read should be restored, and the user's original levels should come back once the last program closes.

Right now SavedWaveVolume is a plain DWORD and SavedAuxVolume is an array of five DWORDs, all starting at 0. AWEClick only fills them when the get call succeeds. FormClose then calls waveOutSetVolume and auxSetVolume unconditionally. So "not read" and "read as 0" look the same, and a failed read turns into a mute at close. I'll make each saved level a std::optional<DWORD>, so that no value means nothing gets written back. A sentinel value wouldn't work, because any DWORD could be a real level.

FormClose has to skip the empty slots, and it should report whether every write succeeded. The start path also changes: while another program holds the mixer, the levels it found are the user's. That's why the restore happens only when this is the last program. The device constants and AuxOrder probably move into a shared platform header.

Tests should check these cases:
- A failed read leaves its line untouched at close.
- A read of 0 is restored as 0.
- A non-last closer restores nothing.